The main window's "Controllo" menu entry (mControllo) does nothing when chosen. Users want it to open a window that checks the current configuration against the module's limits, so mistakes are caught before the configuration is sent to the device.

The main window maps each command in the kCommands table to a menu action through CommandAction. Every menu entry that does something has a Command value and a case in that switch. The wiring code then attaches a handler with SetCommand. mControllo has neither. The check feature cannot be reached from the menu until I add a CheckConfiguration value to the Command enum, put it in kCommands after Upload, and return m_menu.mControllo from CommandAction for it.

I keep to the existing table-and-switch pattern and do not connect the action directly in the wiring. That way it gets the same treatment as the other commands, whatever that treatment turns out to be. The wiring side binds it to ShowCheck, which reuses a single check window. A test should confirm that CommandAction(CheckConfiguration) returns mControllo, and that the command appears in kCommands.